There is no way to produce a commissioning report for a selected station. Technicians want one from the Parameter menu, built from what the program already keeps. It should be available whenever no transfer is running, even while the line is connected or the status page is open.

NeedsOf maps each command to the conditions that must hold before it is enabled. Export, for example, needs no running transfer, a closed line, a selected station and a closed status page. The report is a new command, so NeedsOf needs a case for it. The report is built from the stored parameter data, so it does not depend on the line. Any converter read is the report dialog's own choice, and the dialog can check for itself whether the converter can be reached. So I only require kNeedNoTransfer and kNeedStationSelected. I add no line or status-page condition, because copying Export's conditions would hide the report exactly when a technician is on site and connected.

Elsewhere the command needs an id, a place in kAllCommands, a menu entry after a separator in the Parameter menu, the registry guard, and a RunCommand branch that opens the dialog. The state-table test should show the report enabled in the station-selected offline, connected, online, converter-running and status-page rows, and disabled while a transfer runs. The menu test should check its position and its text.